The tests for browsing and adding miss two cases. The search should ignore letter case even when the typed text is mixed case. Adding should refuse a name that climbs out of the list folder through a real subfolder, not just a leading "..". Both need coverage.

The browsing test types "ab" and expects "abc", "xaby" and "ZAB". That only shows that an all-lowercase query matches uppercase names. A search that lowercases only the names, and not the query, would still pass. Typing "aB" instead checks both sides, and the expected list and the " Found: 3" line should stay the same. The adding test refuses "../escaped". That can be caught by a plain prefix check on "..", so a name like "sub/../../escaped" would get through that kind of guard. It starts inside the folder and only leaves it after resolving.

To make the path meaningful I first create "sub" in the list folder with QDir::mkdir, and I check that the call succeeds. I do this before taking the `before` snapshot, so the comparison of folder contents afterwards still holds. The test should pin down that this name asks two dialogs like the other non-empty names, creates nothing, and leaves the window unchanged. The production check probably needs a look to make sure it resolves the path rather than matching text.